When a list column is auto-sized, it gets only as wide as the longest text in its rows. A short column such as "#" or "Year" can end up narrower than its own title, which is then clipped, especially once a sort arrow is drawn. The wanted outcome is an auto-size option that also fits the column's title and leaves room for the sort arrow.

Today ListViewControl::SetColumnWidth handles only LVSCW_AUTOSIZE. It takes the widest TextPixels of every row's text in that column and adds 12 pixels of margin. For column 0 it also adds the small image width plus 4 when an image list is set. The column's title is never measured, so a column whose title is longer than its contents gets clipped. Windows solves this with LVSCW_AUTOSIZE_USEHEADER (-2), so I'll add that value next to LVSCW_AUTOSIZE and keep the same meaning. Callers can then choose the behaviour, and the existing sizing by content stays exactly as it is.

In the implementation I'll take the larger of two widths. One is the existing content width. The other is TextPixels of the title plus the same 12-pixel margin plus room for a sort arrow, which I'll hold as a named constant so the guess is in one place. With no rows, the header width alone decides outside column 0.

Tests should pin down that -2 never comes out narrower than -1 for the same column. They should also check that a column with a long title and short contents gets the header width, and that the image allowance for column 0 still counts on the content side.